Scheduled backups can be checked after each run, but nobody knows whether a backup would actually restore. A file can pass the check and still come back incomplete. Users want the options dialog's backup schedule box to include two settings. The first turns on an automatic restore drill after each backup: the backup is restored to a temporary place and each table's row count is compared. The second sets how many days a sheet may go without a backup that passed a drill before the sheet list marks it "备份未验证". Both settings must be saved and come back when the dialog is reopened.

The options dialog builds its auto-backup box in BuildScheduleBox. Today that box has the time, sheet choice, keep count and the "每次备份后校验" checkbox. Fill loads a BackupScheduleConfig into those widgets and Config reads them back. UpdateEnabled turns the schedule widgets on only when rdOff is unchecked. btnOk_Click saves the primary and secondary configs and then accepts. Nothing in the dialog can request a restore drill or set how stale a drill may get. The drill logic and its setting live in the records RestoreDrill unit. The sheet list also gains a "backup unverified" status that depends on that age.

The drill on/off switch belongs to the schedule, so I store it as a drill field on BackupScheduleConfig, next to verify. Fill sets chkDrill from c.drill and Config writes it back. The age limit is different. The list status reads it, and so does the drill module, without needing a schedule config. So I keep it where RestoreDrill keeps it. I read it with records::DrillMaxAgeDays() in Fill and write it with records::SetDrillMaxAgeDays() in btnOk_Click, after both configs save and before accept. Placing the write there means it only happens once validation and the saves get through without an AppError, which lands in the catch and is reported. I could have put the age into BackupScheduleConfig too, but then the list would have to load a schedule config just to decide a status.

On edge cases: the spin box ranges from 1 to 365, so zero days or a negative value can't be entered. chkDrill joins the list UpdateEnabled toggles, so it greys out when scheduling is off. I leave spnDrillDays enabled, because the unverified marking also matters for backups that drills from the backup history dialog verified by hand. The label text says plainly what the number means. Both new widgets get object names so tests can find them.

Elsewhere, BackupScheduleConfig needs the drill member with load and save support. The header needs the two widget pointers. The backup run needs to call the drill when the switch is on. Those are probably separate edits that I still need to check. A test should open the dialog and check two things. First, that chkDrill and spnDrillDays reflect the stored config and setting. Second, that changing them and pressing OK persists c.drill and the day count. It should also confirm that chkDrill is disabled when rdOff is checked, and that a failed save leaves the day setting unchanged.